When a FAT16 volume has lost its boot sector, the recovery-mode page still opens in the standard mode, even though the standard mode cannot read that volume. The user gets no hint that the advanced mode is the one to pick, or why. The page should start in the advanced mode for such a volume and give a short note explaining the choice and what was found. The advanced input page should then offer, preselected, the cluster size that the folders found agree on, along with where it came from. Without this, users choose a mode that fails, or guess a cluster size.

Right now the recovery-mode page always calls choose(ScanMode::Standard) at the end of its constructor, whatever the volume looks like. On the engine side, the FAT scan now has a bounded look, advancedModeHint, that returns text such as "table found at sector 132, 4 sectors per cluster inferred". It also now infers the cluster size from the "." slots, and advancedScan takes an optional cluster size that falls back to the boot sector, then the inferred layout, then a default. Session gains adviseMode, which opens the volume scan with a quiet progress and its own WorkerControl and returns the scan's advice.

The page should ask context_.session.adviseMode(volume_) and only switch to the advanced mode when the advice says Advanced and the file system actually offers that mode. A hidden note label, adviceNote_, goes under the mode group. It is filled with the found text, shown only when the advanced mode is advised, and exposed through an accessor so tests can read it. I considered leaving the choice to the user and only showing the note. But starting in the mode that works is more helpful, and the note explains the switch.

The GUI test should use a FAT16 image with its boot sector wiped, from fat.tar.xz / f16.img. It checks that Advanced is checked and Standard is not, that the max edit, the formatted box and the note are visible, and that the note mentions "2 sectors per cluster inferred". After Next, it waits for the advanced input page's worker to finish. The first cluster item should read "2 (from …" and be selected, with data 2. Screenshots of both pages are saved. The existing exFAT case keeps its own path and needs no change.